When an allocation formula names a department, employee, expense category or position code that doesn't exist, perhaps mistyped or deleted, it should not quietly produce numbers. Each such cell should fail with 0.00 and a failure line naming the missing codes, so whoever maintains the formulas can find and fix them.

Today FillAllocationTable gives 0.00 and records a failure only when a formula's arithmetic fails, such as a division by zero. A token like {SUM_D 9999:} for a department that does not exist probably just evaluates to zero and goes on adding, so a typo in a code gives a plausible-looking but wrong result with nothing reported. To catch this, the fill has to know which codes exist. That means reading the codes in TEmpClass, TCustClass and TFunc, and probably reusing TEmployee. If that read fails, the fill cannot check anything, so the enum needs a distinct CodesUnreadable result. It should not reuse FormulasUnreadable.

I'll check each formula's tokens against those sets before evaluating it. A formula with unknown codes fails in its cells the same way an arithmetic failure does. The failure line then gives a Chinese cause with an English one in brackets, so the header comment should now say "the English cause" and no longer "the evaluator's own words". Edge cases: a code repeated in one formula is named only once; an empty code is named as "(empty)"; position codes are compared without regard to case. Existing tests whose formulas use positions such as NONE or X must insert those rows into TFunc, or they will now fail on the codes and never reach the arithmetic failure they are meant to test. A new test should cover each kind of code, several unknown codes in one formula, the empty code, and known codes still giving their values.